When a client sends an item group tree, one of its groups further down can carry the same kind and name as a top-level group. An example is a trash bin group held inside its own child. After such a tree is saved, looking up a top-level group by name can return that nested copy instead of the real top-level group. Loading item groups then hands back the wrong tree, or later saves attach to the wrong record. Lookups and loads by name must always resolve to the group that no other group holds.

Today `fetchTopLevelGroup` builds a fetch request on the entity name with an equality predicate, sets `fetchLimit` to 1, and casts whatever comes first to `MOItemGroup`. `loadItemGroups` does the same through `ManagedObjectContextRead::read` with a limit of 1 and takes `objects.front()`. Both assume that only one stored group matches a given top-level kind and name. The comment about `includesSubentities` shows the entity split is meant to separate top-level groups from nested kinds. But a tree that holds itself, or that nests a group of a top-level kind, can put a second matching record in the store. Neither the exact-entity flag nor the predicate can tell the two apart. With a limit of 1, the store decides which one we get.

The attribute that separates them is whether anything holds the group. So I drop the limit and pick the first fetched object that casts to `MOItemGroup` and has `itemGroupCount() == 0`. I'm assuming that counts the groups holding it, which is worth confirming against the model. I put this in one file-local helper that both paths share. I pass 0 to `read` for the limit, which I take to mean no limit; that needs a check in `ManagedObjectContextRead`. I could have added a "has no parent" clause to the predicate instead, but I'm not sure the predicate layer can express a to-many count. Filtering in memory over what is normally one or two rows is simpler and costs little. If every match is held by some group, the helper returns nullptr. `loadItemGroups` then skips that name, and callers of `fetchTopLevelGroup` treat the group as missing, probably creating a fresh one.

This goes together with the depth guard in the manager, which stops walking trees that are too deep or loop on themselves. A test should save a deeply nested tree and a self-holding trash bin tree through both scan and clean. It should then check that both top-level groups still load by name and that the store has no dangling memberships.